The Vimshottari dasha pages (maha/antar, pratyantar and sookshma) take their language and punctuation from the global output run rather than from the caller. That covers the Hindi rule placement, the dash and colon, and the date formatting. A caller that renders with its own set of run choices gets a mix: some text follows the caller and some follows whatever the global state holds. These pages should follow the choices they are handed, consistently, the way the other dasha and varshphal pages are meant to. Then one render uses one set of conventions from start to finish.

Right now every layer of the Vimshottari printing reaches back to OutputRun() for presentation decisions. drawBlock reads run.LanguageHindi to decide whether the rule under a header drops by one step plus one, or by the font's line height plus four. StartEndTexts::next and blockOf call EndDateText with OutputRun().Choices() and join start and end with run.PunctDash. The maha page builds its balance line with run.PunctColon. The sookshma page formats every end with EndDateTimeText(…, OutputRun().Choices()). BirthDateText is called with only the date. None of these functions can be told to render differently from the global run.

The need comes from the callers. The neighbouring pages are getting an explicit RunChoices argument at the same time: the compact pratyantar page, the yogini maha page and the varshphal year chart and mudda headings. If PrintVimshottariDasha keeps reading globals, a caller that passes Hindi or different punctuation would get the Vimshottari pages in the old convention. One report would then disagree with itself. The end-date helpers already take a choices argument, so the data is there. It just isn't threaded through.

I'm choosing to pass a const RunChoices& down the whole chain. That runs from PrintVimshottariDasha into the three page functions, then into blockOf, drawGrid, drawBlock and the StartEndTexts constructor. The other option the code suggests is to keep calling OutputRun().Choices() at each leaf. That is what leaves the pages unable to follow a caller. Making the global settable per render would only move the problem. An explicit parameter matches what the sibling files do, and it makes each function's inputs visible.

StartEndTexts keeps the choices as a reference member. That is only sound while the referenced object outlives it. Here each StartEndTexts is a local inside a page function whose choices parameter lives for the whole call, so the reference is fine. It should stay a reference and not become a copy only if that pattern holds. Several values still come from run after this: OutputScale, LineStep and, notably, PunctOpen and PunctClose in the maha header. Whether the brackets belong to the choices as well still needs a look, so I'll note it rather than fold it in blindly. The ruleDrop arithmetic itself does not change. Only the source of the Hindi flag moves.

Other things must follow. BirthDateText has to accept the choices, since both the maha and pratyantar pages now pass them, and the compact pratyantar file calls it the same way. Every caller of PrintVimshottariDasha has to supply choices, probably the dispatcher that chooses between the Vimshottari, compact and yogini pages. Any caller I miss will fail to compile, which helps. The pratyantar page's previousEnd expression also collapses to one line because it no longer needs the global call.

A test should set the global run to one convention and pass choices for another, for instance the global in English with choices in Hindi and a different dash. It should then check that the block headers, the start–end sub-lines, the balance line and the sookshma end times all use the passed dash, colon and date format. It should also check that the header rule sits at the step-based offset the Hindi branch uses. It should also pin that periods ended before birth still show no start text, and that the first block's FROM is the birth date on page one, formatted with the passed choices.